The channel editor has no way to take back a workspace edit: a mistaken move, delete or receiver upload is permanent unless the file is reopened. Users want Undo and Redo across workspace edits, with the Modified flag clearing again when they step back to the last saved or opened state.

The view's constructor only sets every channel order slot to kNoChan, and AfterLoad only refreshes controls and enabling. Nothing records the workspace state around an edit, so there is nothing to step back to. I am adding a history to the view. The constructor must start it empty after the orders are initialised. AfterLoad needs more care because it runs in two situations. When a file is opened, the load is not an edit, and the history should restart from the loaded data. When a receiver image is uploaded, LoadReceivedImage opens an edit scope, so editDepth_ is above zero, and the load should become an undoable step. Checking editDepth_ == 0 in AfterLoad separates the two without passing a flag through the load path.

Tests should pin down three things. Opening a file leaves CanUndo false. An upload can be undone back to the prior workspace. Undoing to the saved point clears Modified. Whether some other load path calls AfterLoad inside a scope still needs a look.